The test sources no longer match the project's clang-format style. Several files have drifted. Among them are the scene setup for the import window, the import window test fixture, the launch entry text-case tests and the bar tests. Their long calls, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Any formatting check in CI fails, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own change. I want these files reformatted to the configured style, with no change to what any test or scene does.

In this file, importWindow() returns a SetupScene built from two parts. The first is a config string: topBar() followed by a Tools section holding one Editor entry. The second is a lambda that fills a static FakeApplicationMenu with three categories (Accessories, Games and Internet), using item icons under rig.dir. The lambda then registers the import window and opens the section editor for "Tools". It clicks the btnAll_5 button if it finds it, and minimizes the editor. Today the lambda is aligned under the config string, the first element of the return's initializer, and the formatter lays it out differently.

The whole task is to let the formatter decide the layout. For this hunk that means breaking after "return {". The config string and the start of the lambda go together on the next line, and the lambda body moves to a shallower indent. I considered hand-tuning the wrapping, or pulling the lambda out into a named local so it reads better. Either would be a real code change, though, and the next formatter run could undo hand edits anyway. Taking the formatter's output exactly is the only layout that stays stable.

The other files get the same treatment. In the ImportWindowTest fixture, the registerFactory call breaks after its opening parenthesis. In the LaunchEntry tests, the long makeEntry calls and EXPECT streams are rewrapped. In the BarTest setup and the BarStartup and BarMouse tests, the range-for initializer lists and the SCOPED_TRACE arg chain are rewrapped. None of this touches tokens, only whitespace and line breaks. That matters most inside string literals, and the config text and the "\n" pieces must not move. I also have to check that no comment is reflowed in a way that changes its wording. The comments about the editor moving to the right edge and waiting minimized keep their text and their position inside the lambda.

No new test is needed. The proof is that the existing scene and unit tests still build and pass unchanged, and that running clang-format over these files afterwards produces no further edits. If there is a CI format check, it should pass on these files.